Opening a file in a format we don't read gives an unhelpful error, or none. DaVis .vc7 and .im7, CGNS, EnSight .case/.geo and HDF5 .h5/.hdf5 files either aren't offered to the reader at all or fail as "binary file". Some fail with a hint about a .gri geometry file, which is simply wrong. Binary Tecplot gets only a terse note. Each of these should be refused with a message, in German and English, that names the format and says what to export instead. That should hold even when the file can't be read, and these formats should stay out of the open dialog's file patterns.

Today `FormatReader::Accepts` takes a path only if its lowered extension is in `Extensions()`. A .vc7 or .cgns dropped on the program is therefore probably never handed to `Read` at all. When such a file does reach `Read` or `ReadDataSetBytes`, it has to get through the content checks. `RejectBinary` knows one signature, "#!TDV", and answers "this is a binary Tecplot file; Tecplot is read as ASCII only." Any other file with a NUL in its first block falls through to the generic binary branch. If its name ends in "00000.dat", it gets the .gri-pair hint instead. An HDF5 export saved as piv.dat therefore ends up as an anonymous "binary file". None of these messages tells a PIV or CFD user what to do next.

I want the refusal to come from the name first, because the name is the one thing that is always reliable. A .vc7 the user points at may not even exist or be readable. The message should name DaVis rather than the open error or the binary/.gri logic. So I'll keep a small table of the unread extensions, each with its German and English text. `Read` and `ReadDataSetBytes` consult it right after `LowerExtension` and before any byte is read. Matching on the lowered extension makes "B00001.VC7" behave like ".vc7". `Accepts` should also return true for these extensions, so that the file reaches `Read` and gets its message instead of being dropped quietly.

The other obvious route is to list these extensions in each reader's `Extensions()`. I'm against it: that list probably feeds the open dialog's patterns, and offering *.vc7 in the dialog would invite files we only refuse. Keeping the table apart from `Extensions()` leaves `AcceptedPatterns()` alone. That should hold as long as it is built from `Extensions()`, which I still need to confirm. I also considered sniffing each format's magic bytes, but the name alone is enough for these formats, and it also covers missing files.

Two binary formats still need content checks, because they turn up under neutral names like .dat. Binary Tecplot keeps its "#!TDV" check, but the message becomes "binary Tecplot (.plt) is not read" and points to Tecplot's Write Data File, ASCII option or the program's ASCII output. HDF5 gets a new check on its eight-byte signature, "\x89HDF\r\n\x1a\n". Both checks run before the NUL scan, so an HDF5 file named something like piv.00000.dat can no longer be mistaken for a .gri solution file. Both only apply when `LooksLikeVtk` is false, as `RejectBinary` already does. `.geo` and `.case` are broad names, but I don't know of any other flow format that uses them and that we read.

The existing test expecting "binary Tecplot file" has to go, since that wording changes. Any caller that matched on the old text needs a look too. The German strings should read as consistently as the existing ones do.

The test should loop over every listed extension plus the two sniffed cases: a .dat starting with "#!TDV191" and a .dat starting with the HDF5 signature. For each, it should check that `Accepts` is true, that the error contains the format-specific text, and that it never mentions "gri". It should also call `Read` on a nonexistent "/nowhere/B00001.vc7". That call must fail with exactly one report whose German text names the DaVis format, which proves nothing was opened. Finally, the test should pin the size of `AcceptedPatterns()` at its current count, 10, so these formats stay out of the dialog.